On the statistics screen, badges not yet earned look faint but are presented to screen readers the same as earned ones. The titles of the badge groups are also not set in a consistent small size. Unearned badges should be announced as not available, and every group title should use the same small size, so the screen reads correctly both aloud and visually.

Today the test for namesOfBadgesNotYetEarnedAreFaintButReadable only checks that unearned badge names look faint in both light and dark palettes, including after the appearance switches while the screen is open. The faintness is probably just a palette colour, so a screen reader still treats the name label as a normal, enabled item. Making the label disabled is better than adding an accessible description. A disabled label is faint by default, and accessibility tools report it as unavailable, so one state covers both. Leaving it disabled must not break expectFaintButReadable, so I need to check the disabled text colour in both palettes and after the switch. The group titles need a shared pixel size that BadgeStack exposes as GroupTitleSize, so the view and the test use one value.

The test should find the button for achievement.first.10000.words inside achievementStack() and assert that the label in its parent is not enabled. It should also collect the direct-child QLabel titles of the stack, expect exactly three, and check that each title's font pixelSize equals BadgeStack::GroupTitleSize. The title text goes in the failure message so a wrong title is easy to spot.